In the ShortName test that checks which names are accepted as FAT 8.3 short names, the two loops wrap single-statement bodies in braces. The wanted result is to drop those braces so the test reads more compactly and in a consistent style. The test must still check exactly the same names with the same expectations.

The test AcceptsWhatFatHoldsAsAnEightThreeName runs two range-for loops over C string literals. Each loop body holds a single EXPECT_TRUE or EXPECT_FALSE on IsAcceptableShortName(ToUtf16(name).c_str()), streaming the name as context for a failure. Braces around a one-line body add one line per loop and nothing else, so I want the brace-free form. This probably matches how other single-statement loops in the project are written, but I still need to check that.

This is only a change of form. The name lists stay the same, and so do the expectations and the checks that follow: HasNonAsciiChar on the half-width katakana and on the plain name, and HasDoubleByteChar on the CP932 string. One thing needs care. gtest's EXPECT_* macros expand to an if/else construct, and they are built to be safe as the body of a brace-less statement, so the loop semantics do not change. The test keeps pinning the same accept and reject sets, and no other file has to change for this.